zumi_input_names hands back a reference into the window's live device and alias tables. When the window runs its message thread, devices are added, dropped and re-linked there while the game reads names and axes. Callers can then see half-updated data. Callers should instead get a consistent snapshot, and reading names and axes should be safe against event translation.

Today zumi_input_names returns a const reference to w->names, or to a static empty InputNames when the window is null. With "threaded", translate_pending_events runs on the message thread and mutates the device list, while the game calls zumi_code_for_name, zumi_open_axis, zumi_read_axis and so on with no lock at all. A reference can't be protected by a lock taken inside the accessor. So I'll return InputNames by value, copied under a new recursive device_lock. The other entry points take the same lock. It is recursive in case one locked path calls another, and event_lock nests inside it, never the reverse.

The test has to change. It currently holds `names` and re-checks devices[j1].present after detaching and re-attaching a stick, relying on the reference updating live. With a copy, it should call zumi_input_names(w) again at each check. It should still pin down that the device index stays stable across unplug and replug, and that the axis reads 0 while detached and 1234 after replug. Callers like resolve_binding_codes probably work unchanged with a temporary.